Uploading a PAD file from the "Upload Pad" window blocks the caller. The Upload button's handler spins a private event loop until the FTP transfer ends, and only then returns. The window keeps painting, but the program's events are processed inside a nested loop that sits under a button click. That makes the code fragile and awkward to test. The upload should start and return at once, leave the fields disabled and the window impossible to close while the transfer runs, and report when it has ended and its box was shown, with success or failure. A second upload must not start while one is running.

Today `Upload()` gathers the fields, marks the window busy and shows the progress area. It then starts a local `std::thread` that captures everything by reference, and the caller sits in a local `QEventLoop` until the worker posts `loop.quit()` through `dispatcher_`. After that it joins the thread, hides the progress area, clears busy, shows the information or error box and returns `result.ok`. The worker writes into a `PadUpload::Result` that lives on the caller's stack. The nested loop is the root problem. Any event, including ones that tear things down, runs inside a click handler whose stack frame the worker still points into. Callers and tests also have to treat one button press as a long synchronous call.

I will turn it into `StartUpload()`, which launches the transfer and returns true straight away. It keeps the existing `busy_` check, so it returns false if a transfer is already running. The thread becomes a member `worker_`, and its lambda captures `this`, `fields`, `file` and `settings` by value, so nothing depends on the starting frame. The result becomes local to the thread. When the transfer ends, the worker posts a call to a new `Finish(ok, message)` on the dispatcher rather than a quit. `Finish` joins the worker, which has already posted and is ending. It then hides the progress area, clears busy, shows the box as before, and emits a new `uploadFinished(bool)` signal. The dispatcher already carries the status and progress texts, so the end uses the same path. A QFutureWatcher or similar would add a second mechanism for no gain.

Edge cases: before starting, I join any leftover joinable thread as a precaution. The destructor must join too, otherwise destroying a window with a running `std::thread` would terminate the program. The post made after that point should be dropped along with the dispatcher, but I still need to confirm that the dispatcher really discards pending work when it goes. Closing while busy is probably refused already through `busy_` in the close and reject handling. I should verify that, because the destructor's join relies on the window rarely being destroyed mid-transfer. The header comment, the declaration, the new signal, `Finish`, the `worker_` member and the `<thread>` and `<string>` includes all have to follow, and `<QEventLoop>` can go.

The tests should click the button, check that `Busy()` is true and that `reject()` leaves the window visible, then wait on a spy of the finished signal and check that its argument is true. The refused-login test should check that `StartUpload()` succeeds once and a second immediate call returns false. It should then wait for a false result with the same status texts and a single error box, and afterwards confirm that an active-mode retry finishes with true.